Long loops that write one trace line per item open and append to the trace file once per line, which is slow for big lists. I want a way to hold a run of trace lines and append them together, while the file ends up exactly as if each line had been written at once.

Today WriteTrace counts the file's lines through CountLines and its cache, builds the number and time stamp head, and appends that one line. I plan a scoped batch, with a nesting depth, that makes WriteTrace hold each message with the time of its call. The lines go out when Flush is called, when more than a megabyte is held, when SetTraceFile switches files (so they reach the file they were meant for), and when the outermost batch ends. I won't number the lines when they are held, because the file can change before the flush. At flush I count the file once, then feed each built line into a copy of the TraceLineCounter so the numbers match single writes. I append everything in one write so lines from other programs don't interleave.

A test should compare batched against single output: with no file, with earlier lines, with an unfinished last line, with CR LF ends, and with a message that takes two reads. A second test should pin down nesting, Flush, and a file switch.